When a label run prints only some of the address records, checking for text that overflows its frame should look at just those records, in print order. Otherwise it reports records that will never print, and the warnings stop being useful.

The label check in this test file is built from a snapshot of the settings and the record lines. Today its report covers every record. Here that means two lines: 3件目 住所２ and 28件目 ｶｽﾀﾏﾊﾞｰｺｰﾄﾞ. LabelSnapshot now has a choice member. pageCount counts only the chosen records, recordAt maps a cell to a chosen record, and printedRecords lists the records that print. CheckLabelRun probably walks the records itself, so I need to make sure it goes through printedRecords. Filtering its output afterwards would leave two paths that can drift apart.

The test should give a choice of 27, 5, 1. Those are zero-based, and record 2 (the third) is left out. The check must then report only 28件目. That shows unchosen records are skipped and that the 1-based numbering in the message still names the original record, not its position within the choice. The postcard check gets the matching test elsewhere.